Book kinds are handled as loose strings throughout: the rules list, the journal settings, the entry list and the monthly table all pass and compare words such as 現金, 小口 and 預金. A misspelt kind slips through unnoticed. The "all books" choice for the table is also written as a pair of display texts. The kind should become a closed set of the three real kinds. One thing must not change: a damaged line that names a kind no book has, such as 普通, must still export to the journal with its own words as the account, not vanish or break the export.

Today a `BookRef` carries its kind as a `QString`. Everything that builds one passes words: the tests call `accountOf({"預金", "みずほ銀行"})`, `journalLines` looks up `BookRef{"小口", "営業部"}`, and `JournalSettings::defaults()` fills its rules from `cashKind()`, `pettyCashKind()` and `bankKind()`. `readBookRules` compares the first field against those three words by hand. `accountOf` falls back to `JournalAccount{book.kind, book.name}` when nothing matches. So a line naming 普通 turns into an account called 普通 only by accident of the kind being a free string.

I am replacing the string with an enum of the three kinds. `readBookRules` will go through a word-to-kind lookup (`kindOfWord`) and still reject any other word with the same message. `accountOf`'s last fallback will turn the kind back into its word. The entry list is where the bigger change comes from. With a closed enum, a line whose kind is 普通 can no longer produce a `BookRef` at all. I therefore want `entries.book(id)` to return an optional that is empty for such lines. The line keeps its text and still gets a book number, so it can still be filtered and compared.

I prefer this to inventing a fourth "unknown" kind. A catch-all value would leak into the rules list, the book dialogs and the table, and every switch would have to handle it. An empty optional keeps the odd case local to the few places that read a line's book.

In `journalLines`, both sides of an entry must cope with that empty optional. I am adding a small local helper that uses `settings.accountOf` when a book exists. Otherwise it builds the account straight from the line's kind and name fields: `KindField`/`NameField` for the own book and `CounterKindField`/`CounterNameField` for the counter book. A transfer from a 普通 book into the cash book should then credit 普通/みずほ and debit 現金 with an empty sub-account, as the cash default rule gives. The line's own book kind should still read 普通, so the kind the journal line carries probably stays in the line's words.

The other call sites need updating too: the monthly table's all-books choice becomes a default-constructed `TableBookItem` rather than two `allBooksText()` strings, the book dialog takes the enum, and the entry-list tests use the enum. The entry-list tests should pin down that an unknown-kind line names no book, keeps its words unchanged, and gets distinct ids for different names. They should also check that two such books still compare as the same kind by their words. In this file, I am switching the existing lookups to `BookKind::PettyCash` and `BookKind::Bank` and adding a test that a single 預金 transfer line between 普通/みずほ and 現金出納帳 exports as exactly one line with those accounts.